The instrument port and the web page each read their RV360.INI section and turn it into a listening socket. That logic is duplicated, and the instrument port carries its own static wrapper around the free address parser. We want one shared path so both surfaces parse, filter and report the same way.

Right now openInstrumentPort and openWebPage each read their settings and return early when both listen and error are empty. Each then runs ParseListen, setAllowed and listen in turn and prints "rv360: … off: …" to stderr. When the fault is not a settings error, the message adds the section name. The only real differences are the label, the section and what happens after the attempt. InstrumentPort::ParseListen is a thin static forward to ::ParseListen, so it adds nothing. I'll write a small template over the server type that does the shared part and returns the reason as a string: empty if the surface listens or no address is named.

Each caller keeps its own reaction. The instrument port calls motion.setRemotePort({}, why), and the web page calls showWebPage with the reason. With the "nothing named" case now returning empty, the web path checks that web.url() is non-empty before it shows the URL. Then I drop the static wrapper, and the two tests that call InstrumentPort::ParseListen switch to the free ParseListen. Tests should check that the address table still parses the same way, and that the ini examples still pass.